The tray app is hard to reach and hard to start with. On a first run no monitor has any sections, yet nothing opens to show where to begin. Clicking the tray icon does nothing; only its menu works. The Settings item carries a Ctrl+, shortcut that can never fire in a tray menu. The "no system tray" warning fires at launch, before a tray host that starts with the session has appeared, and only goes to the log. Launching a second time always opens settings and ignores that launch's options, such as --preview or --about.

Right now applicationDidFinishLaunching builds the menu, gives the Settings… action a Ctrl+, shortcut, and shows the icon. It acts on options_ inline, runs permissionStep, and then checks QSystemTrayIcon::isSystemTrayAvailable straight away, reporting through note() only. Nothing is connected to the icon's activated signal, so a plain click does nothing. applicationShouldHandleReopen takes no arguments, logs "reopen requested" and opens settings whatever the second launch asked for. Since the options parser is becoming strict and can list the showing options as arguments, the running instance can now receive them.

The tray check is wrong on timing. A tray host that starts with the session can arrive after us, so an immediate check can complain about a tray that shows up a moment later. I schedule it through platform_.scheduler().after with a trayWait constant of 5 seconds and keep the handle in trayCheck_, so the App owns it. When the message fires, it should also reach a user who started us from a terminal. A small tell() helper in an anonymous namespace logs through note() and also writes to std::cerr with a "marrowick: " prefix.

For the first run I check platform_.screens().screens(). If Settings::dividers is empty for every screen, I say so through tell() and open settings. After that I run the options, so whatever they show lands in front of the settings window. One edge case: std::all_of over an empty screen list is true, so with no screens at all the window also opens. I think that is acceptable. I move the options handling into a private actOn(const Options&) so launch and reopen share one path. Reopen then logs "reopen requested" plus each forwarded argument. If options.showsSomething() it acts on them, and otherwise it opens settings as before. It still returns false. The header comment and signature change with this, and the caller that forwards options through the single-instance path needs a look so it passes the parsed Options.

I connect activated and open settings only on QSystemTrayIcon::Trigger. Context belongs to the menu, and reacting to it would open the window every time the menu is shown. I drop the shortcut rather than move it: there is no window for it to work in. A comment says so, and the QKeySequence include goes away. I add <algorithm> and <iostream>.

Tests should pin several things. The Settings action has an empty shortcut. After a trusted launch one task is pending (the tray check) and the settings window stays hidden when a monitor has sections. The tray message does not appear at trayWait − 0.1 and appears exactly once at trayWait, since there is no tray offscreen. A Context activation leaves settings hidden and a Trigger shows it. Reopen with and without showing options is worth covering too.